Several test files each keep their own copy of the click-script helper and their own game-folder class. These copies differ in small ways: one uses a shell copy, one uses symlinks, one writes its own scenario file. They should share one definition, so that a fix to clicking or to folder setup reaches every test.

This file defines its own Click, which builds move, down, frames 1, up, frames 1 lines for a button. It also defines a GameFolder derived from test::WorkFolder. That folder copies fx and files from BinDir with a "cp -r" through std::system and then deletes files/scenario.txt and files/ascenario.txt. Other test files repeat the same Click almost word for word, and keep folder classes built on mkdtemp and chdir, one of them symlinking the pictures. Copying, not linking, is the better common behaviour, because a test may spoil the pictures. I will move Click and a GameFolder into the shared test header. The shared folder will use std::filesystem::copy, recursive, with overwrite_existing for files, instead of a shell command.

Here I keep a thin subclass that inherits its constructors. The subclass still holds the static Run helper, which the file probably still uses for other commands, and its comment says it plays scripts as the program's own folder. The other files switch to using test::Click. The file that wrote scenario lines now builds test::GameFolder(false) and writes the scenario itself with "\r\n" endings. ClickScript now calls Click once per click, so the move line repeats before each click, which should be harmless. I still need to check that these tests no longer depend on the working directory being changed. The existing scripted tests should still pass unchanged.